When a Word document or Word-saved web page is imported, the book's language is not taken from the document. A French document ends up published with the default language unless the user changes it by hand. The import should set the book's language from the document when Word records one.

Today ConvertWithWord saves the document as a web page and reads only its title, author and comments into WordTitle, WordAuthor and WordComments. ImportWordDocument has nothing else to go on. The language Word writes into the saved page is lost, because the cleaning step strips the body's attributes and the split leaves no chapter carrying it. So the language has to be read from the saved HTML straight after Word writes it, before any cleaning. I'm adding a WordLanguage member, cleared at the start of the conversion alongside the other properties. I fill it by running PageLanguage over the file at htmlPath. It holds a tag such as "FR-FR" and stays empty when the page names no language.

The import then passes that tag to TakeDocumentLanguage, which sets the form's language when the language list knows the tag. An empty or unknown tag leaves the current language alone. ImportWordHtml needs the same call on its source text. The header comment for ConvertWithWord should also mention the language. A test should build a docx whose default run language is fr-FR and check three things: the form shows French after import, the two chapters take their titles (the words of the first, the heading of the second), and the published metadata language is "fr".